The polling harness writes InetInf.ini with an empty list of unit names, even though it sets up `Units` polled units. The config should name every unit it polls, so the engine runs against a realistic configuration and not a degenerate one.

Right now the harness writes sysinf001.csv from the rows it builds, with a 1 s cycle and time-out, a retry pass every second, and give-up after 10 failures. It then writes InetInf.ini through inetInfText(1, {}), which passes no unit names at all. PollEngine, with VARNIX and FakeTransfer, probably reads that file to map units to names. Its behaviour with a nameless config is probably untested or a fallback path, not the normal one. I want the config to match the `Units` count that the rest of main already uses.

I build a QStringList with one entry per unit, u0 through u(Units−1), and pass it in place of the empty braces. I keep plain generated names because the harness cares about the count and a stable order, not meaningful labels. I still need to check that inetInfText accepts a QStringList, and whether it expects the list length to match the count in its first argument. A check should confirm that the written InetInf.ini holds exactly `Units` names, in order.